Entry bodies in the book writer have no way to link to another entry. A reader following a cross-reference such as "see X" cannot jump to it. Writers want to mark text with `{link NAME}…{/link}`, where NAME is another entry's heading. The written book should then carry a working link to that entry's text. A missing target or an unbalanced tag should be reported as an error.

Today CTextEncoder only accumulates bytes. The markup tags write their escapes straight into it. A link is different: its position bytes have to hold the target entry's page and offset. Those are not known until the whole text is encoded and placed at a starting page. So I need to record where each link's six position bytes sit and which heading they name. That lets me patch them later, once `textOff` and the text start page exist. A member holding pairs of byte offset and heading is the simplest record, exposed through a `Links()` accessor next to `Bytes()`. I'll add `<utility>` for `std::pair`.

Offset 0 can mark a `{link}` that has not been closed yet. Real position bytes never sit at 0 because the opening escape comes first. The markup layer handles the rest. It needs to copy links from the probe encoder into the real one. It checks for unclosed links and unknown targets after encoding. It patches the BCD bytes in PlaceText before the area is added. A test should decode a link and compare it with the target's real position. It should also check that the three malformed cases are rejected with an error that mentions "link".